When a scan helper process in the test suite hangs, the test run blocks forever on it, and the remaining tests never run. A stuck helper should instead be reported as a test failure and stopped, so the run goes on and the hang is visible rather than silent.

Right now Wait calls waitpid(pid, &status, 0) and blocks until the child exits. If the helper never exits, the whole test binary stalls. There is also a known cause of such hangs: a backend cancels its reader thread asynchronously, and that can happen while the reader holds the dynamic loader's lock during glibc's first unwinder lookup. After that, any later dlopen hangs. The SaneApi side is getting a fix that makes the lookup happen early, but the tests still need a guard so any future hang fails fast instead of stalling.

I'll poll with WNOHANG and sleep briefly between polls until a deadline, instead of using alarm or signals, which would interfere with gtest and the parent process. A scan should take well under a second, so a limit of a minute leaves plenty of margin for sanitizer builds. Once the deadline passes I send SIGKILL and reap the child so no zombie is left, call ADD_FAILURE, and return -1. If waitpid errors, that is also a failure. The file probably needs <chrono>, <thread> and <csignal> includes. A test should check that a helper that sleeps past the limit is killed and reported, not waited on forever.